The digest cache reuses a file's digest whenever its size and modification time match. A file rewritten in place with the same size, and its time set back, keeps its old digest. Duplicate detection can then report files as equal when their contents differ. Such changes should be noticed and the file read again.

Today the digest tests include one that asserts the stale behaviour on purpose. It digests "f", rewrites it with different bytes of the same length, and resets the mtime to 1600000000. It then expects GetFullDigest to return the old digest without reading the file. Trusting size and mtime alone is the cause: either can be set back, so a match does not prove the file is the one that was digested. The cache has to key on something the writer cannot reset, probably the change time together with the file's identity. Once the behaviour changes, that test contradicts it and goes. The test that a changed time recomputes and replaces the entry stays.

Coverage moves to a separate cache test that runs two searches with a change between them. For a file left untouched, nothing is read again. For one rewritten in place, or replaced through a rename by a copy with the same size and time, exactly that file is read. For a renamed file, only the new name is read. One edge case needs care. Change times come from a coarse clock, so two changes within one tick look alike. The test must wait until a fresh change would carry a later ctime, or it becomes flaky.